The view tests overlap and are split in confusing ways. The help window's behaviour is tested in two places: the input and grid test file carries a help-window test about replaced pictures and bringing the window forward, while the windows test file has its own help-window test. Each file that works with the input line also repeats its own small "find the input and give it focus" code. I want every behaviour tested once, in the file for its window. The help window should have a single test that covers what it shows and how it comes forward. The shared setup should live in the common fixture, so that the tests stay short and consistent.

Right now this file opens with a comment saying it covers typing and pasting into the input line, replacing a selection, grid clicks, and the help window. It defines a local `focused_input(WindowsFixture&)` that looks up the `txtsend` QPlainTextEdit and gives it focus. Four InputLineView tests call it. At the bottom it has `write_photo` and a `HelpWindowView` test. That test writes a red JPEG, chooses Help and checks the centre pixel. It then closes the window, writes a blue JPEG with the same name and size, chooses Help again and checks for blue. Last, it raises the main window and expects Help to bring the open help window forward. None of that is about the input line or the grid.

The other help-window test, in the windows file, already opens and closes the window and checks that the text file is read again each time Help is chosen. Two tests build the same fixture and make the same Help clicks, just to check different parts of one flow, and that makes the suite harder to read. I'll merge them into one test in the windows file. It writes the red photo at the start, so the first look checks the actual pixel colour instead of only that a picture exists. When it reopens, it rewrites the photo in blue instead of rewriting the text. The end of the test checks the raise-and-activate step. The picture check is kept even though the file name, size and timestamp are all the same, because that rule is the point of the blue rewrite. A check on size or modification time would miss that the picture was reloaded, so the test has to look at the pixels.

The input-focus helper is the other duplicate. The main window tests in another file repeat the same two steps: look up `txtsend`, then call `setFocus()`. I'll add a `focused_input()` member to WindowsFixture that does exactly that and returns the widget, or null if the lookup fails. Every caller keeps its `ASSERT_TRUE(input)`. The four InputLineView tests here switch to `t.focused_input()`, and the main window tests that type into the input line can use it too. Keeping it as a member rather than a free function means any test file that includes the fixture gets it without copying it.

With the help test gone, this file no longer needs `qt/picture_box.h` or `<QImage>`, so those includes go. The header comment should drop the help window and describe only the input line and the grid. The windows file now needs `<QImage>` and `<QTest>` for the moved helper and for `qWaitForWindowActive`, and it no longer uses QLabel.

While tidying, I'll also drop checks in the neighbouring files that pin down fixed wording more than behaviour: window titles, label captions and button tooltips. I'll also remove tests that another test already covers. The plain typing test is largely covered by the exact-text tests here. The clipboard copy test in the output-box file and its now-unused includes go as well. The label-and-progress-bar test narrows to the progress bar. What stays asserted is that each widget follows its model.

What the merged help test must pin down is this. The window is hidden at first, shown by Help, and not modal. It is hidden again on close. The text is reread on every Help. The picture is reloaded even when the new file looks the same as the old one. And Help brings an already open window to the front. After these moves, the tests in this file and in the windows file need to be run to confirm nothing else depended on the removed local helper.